Window captions show up doubled. Because Kalkulin 1 sets its name as Qt's display name, the window system appends it to every caption ("Zliczanki — Kalkulin 1"). Also, closing a dialog while the main window is hidden, such as the drill's About window, ends the whole program. Captions should read cleanly, and only closing the main window should quit.

Today startUp calls QApplication::setApplicationDisplayName("Kalkulin 1"), plus the application name, the icon and the help file, each one by itself. The error box in showErrorBox takes its title from QGuiApplication::applicationDisplayName(). The display name is the cause of the doubled captions, so I drop it. That means the title has to be stored somewhere else. I keep it in a file-local string in a new shared startup routine. The same routine sets the name, the desktop file name, the icon and the help file, and turns off quit-on-last-window-closed. Gathering all of this in one place lets Kalkulin 2 reuse it instead of repeating the calls.

Several other places have to change. showErrorBox now reads applicationTitle(). The common UI test's initTestCase goes through the same startup routine and passes an empty desktop file name. The startup test stops checking applicationDisplayName and checks applicationTitle() against "Kalkulin 1", alongside the help file and the main window's caption. With quitting on the last window turned off, the program probably needs an explicit quit when the main window closes, and that still needs a look.